When pilots or a whole database are imported from an exchange document, a row whose key is already in the file simply overwrites the row stored there, whoever it describes. If the document gives its first pilot the key the file uses for someone else, that person's name, number, glider and results pass to a stranger. An imported row should replace an existing one only when it is clearly the same person: same first and last name (letter case aside), and the same birthday and ID wherever both sides have one. Anyone else should be added under a new key, and the import should report how many rows were re-keyed.

Today the import matches an incoming row to an existing one by its primary key alone. The existing test for rows changed by their own rules shows this. Pilot 5 is stored as 'Old', and an incoming row with pilPk 5 named 'New' is written over it. Turnpoints 7 and 8 are likewise taken as the same records even though the document calls them 'Changed'. That works when the document was exported from this same file. It breaks when the document comes from another file whose keys name other people, such as a federation's pilot list. In that case the result rows that point to the key still point to it, so the winner's scores quietly end up under a newcomer's name.

The fix is to decide, for each incoming row whose key already exists, whether it is the same record. For pilots, the first and last names must match with case ignored. Birthday and global ID count only where both sides hold a value, so a document that leaves them out still matches. A value on both sides that differs rules the match out. When the row matches, it is changed in place by the existing rules, which handle what is left out as Null and what a turnpoint keeps. When it does not match, the row is inserted under a fresh key and the stored row stays as it was. I prefer this to rejecting mismatched rows, because the newcomer is real data the user wants in the file. I also prefer it to matching by name regardless of key, because keys are what other tables refer to, and a case-insensitive check on the key's own row is the narrowest safe test.

The import has to report two separate numbers: rows changed in place and rows taken under another key. The tests read both from the counts returned by ImportPilotsFromXML, through Of("tblPilot").changed and .rekeyed. The end-of-import message in the other tests mentions how many pilots were taken under another key, so it probably reads the same count.

Edge cases: names that differ only in capitals must still match, so "ANNA"/"berg" is Anna Berg. An ID written as "aut-1" against a stored "AUT-1" is probably meant to match too, which is why I treat IDs case-insensitively as well. The birthday in the document is a dotted date, "01.01.1980", and it has to be compared with the stored serial value 29221 as the same day. A birthday one day off, or another ID, counts as a different person even when the names agree. Turnpoints get the same treatment by name, which is why that test now sends 'Kept' and 'also kept'.

The existing test has to change, because its 'Old' to 'New' rename would now be re-keyed instead of changed. I will keep its intent, changing a row in place under its own rules, by sending the same names in other letter case: 'Ott' becomes "OTT". The stored name then takes the incoming capitals, and everything else it checks stays as before.

The new table-driven test should reset tblPilot to Anna Berg under key 5 for each case and import one row under key 5 with pilNumber 12. For a match, it checks that one row remains, its number becomes 12, changed is 1 and rekeyed is 0. For a mismatch, it checks that two rows exist, key 5 still has number 3, changed is 0 and rekeyed is 1. In every case the name under key 5 must still read "berg" when lower-cased, which confirms that Anna is never replaced by someone else.